The tax-entry module spells out its symbol-export macro separately in several headers. The screen header has its own unconditional GCC attribute under one name, and the public C header has a guarded definition under another. Keeping these copies in step is error-prone, and they can clash when included together. I want a single export definition shared by the C face and the C++ screen. I also want the preconditions the C entry documents (a QApplication, the UI thread, no re-entrant call) checked in one place that the C++ side can reach too.

Today the screen header defines KPF_MODULE_EXPORT itself as a bare visibility attribute, with no compiler guard. It uses that macro for TfrmImpost, the frmImpost and boCriado globals and CriaImpostoRedZ. The public C header, kpf05520.h, defines KPF_EXPORT behind a __GNUC__ check. The result is two names for one idea, and the screen header's copy would not build outside GNU-style compilers. I'll have both headers include a shared kpf05520_export.h and switch the screen's declarations to KPF_EXPORT. The data-module header is being renamed to KPF_EXPORT too, but it still defines the macro inline. Whether that definition matches the shared header token for token, so there is no redefinition warning, still needs a look. I'll also add a comment saying these C++ symbols are exported only for the in-process tests, and that hosts should use the C header.

The C header promises that a re-entrant call returns KPF_FAILED. It also requires a QApplication and the UI thread. Rather than repeating those checks in the C wrapper and in CriaImpostoRedZ, I'll declare one function, ConfereChamada, in Cli_Kpf05520. It throws an Exception naming which condition failed. The C side can catch that and map it to its return code, and the C++ entry can let it propagate. It stays unexported because only the module's own code needs it.

Tests should pin down three refusals, each with its distinguishing message: no QApplication, a call from a second thread, and a call made while another is still showing. They should also confirm that the exported C++ symbols stay visible to the in-process tests.